The export app tests assume the host's settings folder is always C:\Quill\Settings\. That is true for the drive-mapped Linux world but not on Windows, where the host folders sit under the Quill home. Because of this the tests that check the remembered-destination file (QuillTalExport.env) fail or check the wrong place there. They should find that file wherever the host actually puts its settings folder.

Two export app tests hardcode "C:\\Quill\\Settings\\QuillTalExport.env". One checks that a clean export writes "user1/1/1:C:\\out\\a.csv\n" into it. The other checks that a cancel leaves the file absent. The host stub no longer has a fixed default folder. The folder now comes from the home through HostDefaultFolder(home, type), which builds PlHostFolderRoot(home) plus "\\Settings\\". The database schema is filled from the same call. So on Windows, where the root sits under the home, the literal path points somewhere the app never writes. The cancel test would pass there for the wrong reason, and the clean test would fail.

I'll build the path as HostDefaultFolder(PlQuillHome(), FolderType_Settings) + "QuillTalExport.env" and pass .c_str() to ReadWinFile and Exists. That means including hoststub/hostdb.h. I could keep the literal and guard it on WorldHasDriveMap(), which is how the link test checks the exact Linux strings. But for these tests the literal itself is beside the point. What they need to pin down is that the file lands in the host's settings folder with the expected contents, or does not appear at all after a cancel. Asking the same function the host uses keeps the tests correct on both platforms. The dialog and fault-walk tests need the same treatment. Their cleanup of "C:\\Quill" should probably narrow to the settings folder too.